The codebase wraps statements at a narrower width than we now want. Function signatures, short conditionals with their single-statement bodies, and one-line helpers such as the bit-count check are broken across two or three lines even when they would read fine on one. That makes the BMP decoder, the PNG writer, the font tool, the texture code and the test helpers look choppier and longer than they need to be. Please reformat the whole project to the wider line length so it is consistent everywhere, with no change in behaviour.

In the BMP decoder, statements are currently wrapped well before they would need to be. SupportedBitCount takes three lines for a single return. ReadPalette's parameter list spills onto a second line. The file-header read chain in DecodeBmp and the info-header read of width, height, planes, bits and compression are each split across lines. The palette read for low bit counts and the colour-key check that zeroes a pixel put their single statement on a line of its own. None of this is wrong, but it is the product of a narrower column limit than the one we want, and the same pattern runs through the other sources and tests.

The cause is purely the formatter's settings, so the fix is to widen the limit and let short functions sit on one line, probably in the shared format configuration, then run the formatter over every file in one pass. I prefer that to hand-joining the lines I happen to notice. Manual edits would leave the tree inconsistent, and the next automatic format would undo them or fight them. A single mechanical pass across the decoder, the PNG writer's IsKey and WritePngRows, the font grid renderer, the texture helpers and the test BMP/PNG builders keeps the whole project in one style.

Some constructs need a closer look after the reformat. Where a single-statement if body now fits, it joins its condition, as with the early return in DecodeBmp and the `continue` in FillEdgeColours. Where the statement still does not fit, it stays on a line of its own, as with the return after the info-header read in DecodeBmp, whose condition now sits on one line. The nested ternary that picks the PNG format in the test helper loses its column alignment and collapses onto one line. In IsKey the formatter breaks after the `=` instead of inside the shift-and-or chain. I want to check that these forms read acceptably and that no comment is reflowed in a way that changes its meaning.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move, so the byte reads, the palette bounds via std::min, the offset validation and the colour-key comparison behave exactly as before. I will skim the result for any accidental edit beyond whitespace, especially in code inside setjmp-guarded frames like WritePngRows, where a slip would be easy to miss.

No new test is called for, since there is no behaviour to pin down. The existing tests for BMP decoding, PNG writing and texture upload must pass unchanged. Those tests are themselves reformatted, so they also show that the reformatted helpers still build the same byte streams. The one useful check is that running the formatter again over the tree produces no further changes, which confirms the configuration and the files agree.